The preview-export code (PreviewLauncher, PreviewExport, PreviewPath) sits directly in the top-level k7r namespace, cluttering it and not marking it as part of the export layer. It should be grouped under its own export namespace, and the main window, the export dialog and the tests should keep building against it.

Today PreviewLauncher, PreviewPath and PreviewExport are declared in namespace k7r. The main window's header names PreviewLauncher unqualified in its constructor and in the launcher_ member. I'm moving the preview code into k7r::exporter. That breaks every unqualified use from other namespaces, so the main window needs the exporter:: prefix. So do ExportServices and the export dialog types, which also name ExportKind and ExportOptions, and the test's RecordingLauncher. The preview code now takes config::WorkingConfig, and the document helpers need containers::MessageSink and containers::SaveConfigFile, so those callers get their prefixes too.

I'm qualifying names at each use instead of adding using-declarations in headers. A using-declaration would pull the names back into the broad namespace and undo the grouping. The main window constructor's definition has to match its declaration. Behaviour doesn't change, so the existing preview tests compiling and passing against the recording launcher is the check. I still need to look for any other unqualified uses.